When the program runs as root, offering the browser tools is fatal. The embedded browser engine refuses to start with its sandbox on and brings the whole program down. As root, the tools should be offered only when the user has deliberately turned the engine's sandbox off.

Today browserToolsOffered returns true whenever the build has the browser and KORVEL_NO_BROWSER is unset or empty. Nothing considers the user the program runs as. The browser engine will not start as root with its sandbox enabled, and that failure ends the whole process, so a root user gets a crash instead of a missing feature. I keep the existing gate and add one more condition for root, which I detect with geteuid() == 0. In that case the tools are offered only when the sandbox is clearly off: QTWEBENGINE_DISABLE_SANDBOX parses to the integer 1, or QTWEBENGINE_CHROMIUM_FLAGS contains "--no-sandbox". I don't try to turn the sandbox off myself, because that choice belongs to the user. Non-root behaviour does not change.

The header comment describing the conditions needs updating too. The existing test should cover four cases: with the sandbox variable set, the tools are offered; with it unset, the result equals geteuid() != 0; with "--no-sandbox" among other flags, they are offered; and KORVEL_NO_BROWSER still wins over everything. The test must also save and restore all three environment variables.